Const correctness leaks through the published-property metadata. The property table fetches owned collections, owned objects and linked components from a const object, yet hands back mutable pointers. Any const getter in the library can therefore be turned into a way to change the object. Now that the classes split their getters into const and non-const overloads, the metadata has to follow the same rule. Writing a form should see only const access to what it reads. Reading a form still has to fill owned collections and objects in place. Class registration should keep working with getters that are overloaded on constness.

Today TPropertyInfo holds GetCollection, GetObject and GetComponent. Each takes a const TObject& and returns a non-const TCollection*, TPersistent* or TComponent*. The TClassBuilder lambdas cast the object to a const C and call the getter. That only compiles because getters like TFuzzySets* GetItems() const hand out mutable pointers. Elsewhere the classes are being split into const/non-const overload pairs: TComponent::GetComponent and GetOwner, TCollection::GetItem, TCollectionItem::GetCollection, and the fuzzy classes' GetItems. Once that happens, a const C yields a const pointer, and the current lambdas no longer convert. So the metadata has to follow the split.

Writers only need to look, so GetCollection, GetObject and GetComponent become const-returning on a const object. The reader does need a mutable target. ReadProperties recurses into an owned object, and ReadCollection fills an owned collection. For those two I add EditCollection and EditObject, which take a non-const TObject&. I thought about a single accessor that const_casts internally. That would just hide the same hole the overloads are meant to close. Components need no edit accessor. Links are replaced through SetComponent, never modified through the getter, so GetComponent simply turns const.

The builder stores one Get callable for both accessors. It invokes Get on Cast(Object) once with a const object and once with a mutable one, and each call picks its matching overload. A member-function pointer can't name an overloaded getter without a cast. So the builder documentation should tell users to pass a generic lambda such as [](auto& Object) { return Object.GetItems(); }. A plain pointer to a single const member still works for GetCollection and GetObject. It fails for EditCollection and EditObject when the getter returns const. That is a compile error at registration, which is the right place to catch it.

Beyond this file, the reader switches to EditObject and EditCollection, and any registrations of overloaded getters have to become generic lambdas. Test helpers such as LogicOf, which pull mutable components out of a form, must take a non-const form. A test should write and then read back a form with a nested owned object and a collection, and confirm the read-back contents match. Registering an overloaded getter through a generic lambda should also compile and work on both paths.